The benchmark helpers only measure median wall time. That time includes scheduling noise and time spent waiting, so it does not show how much CPU a job really uses. We want a median of the CPU time the current thread spends on a job. It should match Google Benchmark's CPU column, so that the speedups being made elsewhere in the project can be compared against it.

MedianSeconds times each run with the steady clock, then sorts the times in place and returns the middle element, times[size/2]. Wall time counts any moment the thread is descheduled. For the work being optimised now, such as the field lookup in the Recordset constructor, the saved-week marker check and per-row column reads, I want a figure that matches Google Benchmark's CPU column.

I'll read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to seconds as a double. That needs <ctime>. It measures the calling thread only, which is right here because the job runs on that thread. A process-wide clock would also count other threads. The sort-and-middle code is better factored out than copied, so both medians share one helper that takes the vector by value. As before, an even run count returns the upper-middle element, and runs of zero would index an empty vector. Both functions need declarations in the header. A test should check that a busy job gives a positive CPU median, and that a job that sleeps gives a CPU median far below its wall median.